When a text contains passages in other languages, the whole text is still read by the single chosen voice, so foreign passages come out mispronounced. Each marked passage should be read by a suitable voice of the engine for its language, and the application should be told when the voice changes.

Today TTTS::Speak takes only the text. It converts the text to wide form and hands it to m_Central->TextData, so the engine has no way of knowing that some ranges should go to another voice. The buffer sink passes on word and sentence positions, but it has nothing to report a switch of voice. The engine interface now gains NextTextVoices, taking parts given as UTF-16 start, length and mode id, and the sink interface gains a VoiceChange notification. The part list is tied to the text that follows it, so I pass the parts into Speak and give them to m_Central just before TextData. I do this instead of adding a separate setter on TTTS, which could drift out of step with the text. The parameter defaults to empty, so existing callers and engines that cannot switch voices keep working unchanged.

Speak is virtual, so any overrides need the new signature; I still need to check for them. In the sink I forward VoiceChange to the OnVoiceChange callback only when an owner exists and the callback is set, the same way word positions are forwarded. The voice list only goes to m_Central when it exists, which stops the move from going to a null pointer. A test should check three things. First, the parts reach the central before TextData is called. Second, an empty list behaves as before. Third, a VoiceChange from the engine reaches OnVoiceChange with its timestamp, offset and mode id unchanged.